The language has no way to keep only the first N rows of a table. A limit operator that takes a row count is wanted, so that queries can cut a result down to a set number of rows. Its count should be read and checked once, when the program is parsed, the same way the other operators' parameters are.

A Parameter now holds its parsed value in a variant, alongside its text and position. The variant's cases are none, condition tree, projection list, renaming, grouping and sort keys, each tied to a ParameterKind. A limit command needs a row count read from its text. Parsing that count in the operator at evaluation time would skip the shared error handling, in which the workbench reports a bad parameter at once and the file form reports it at evaluation. So I add RowLimit as a new kind and a new variant case, in the same shape as the others.

readParameter needs a RowLimit case that calls readRowLimit, which lives in rowlimit.h. Any other switch over ParameterKind probably needs a look too. Tests should pin down that a count of 0 gives no rows, and that a count larger than the table gives every row in its order. They should also cover text that is not a valid count, which must be reported at the parameter's position.